The window tests repeat the same small helpers file after file: listing the titles in the browse list, faking a focus loss on a field, typing text through an input-method event, and the four lines that show the window, activate it and wait until it is active. Each copy can drift from the others, and the search tests also re-check count-field rules and button captions that are covered elsewhere. These helpers should live in one shared place, and the search tests should check only what the search panel itself adds. The coverage and meaning of each test must stay the same.

Right now the search test file defines its own titles(), which walks w.browse->model() and collects each row's title, and its own loseFocus(), which sends a FocusOut event with Qt::TabFocusReason to a field. It also has a private shownWindow() that calls start(), shows and activates the window, and returns nullptr if QTest::qWaitForWindowActive fails. The editor, bookmark, tools and browse tests each carry an identical titles(), and the editor tests also have loseFocus(). The template editor test has typeInto(), which commits text through a QInputMethodEvent. Several tests write the show, activate and wait sequence inline and then QVERIFY the wait.

None of this is wrong, but the copies are identical, and any fix to one, such as how the wait for activation is handled, would have to be made in every file. The obvious home is the shared WindowTest fixture in support/windowtest.h, which every one of these classes already derives from. I will move titles, loseFocus and the text-typing helper there, under typeText for the typing one, and add startActive() next to start(). startActive() keeps shownWindow's contract: it returns a null pointer when the window never becomes active, and each caller checks that with QVERIFY(w). I prefer returning null over verifying inside the helper, because a QVERIFY in a non-slot helper only returns from the helper, and the test would then carry on. Once the helpers are shared, each file can drop its includes of browse/browsecontroller.h, browse/titlelistmodel.h, QApplication, QFocusEvent and QTest, as long as the fixture header brings in what the tests still use. The QTest macros and QTRY_VERIFY still have to compile in every file, so I need to check that windowtest.h pulls in QTest.

The search tests also check more than the search panel. enterAndLeave compares cmdSeekOk's caption with "搜索(&F)" and ModeName with "诗词检索". The status label check, "状态：[诗词检索]", already shows that the mode is right, so the ModeName comparison adds nothing. The caption is probably also checked by the tests that cover the command buttons, but I need to confirm that before I drop it. The editor's arming test has the same pattern with its caption column. The status text and the shown and hidden panels remain there.

countField_data lists many rows that really test the normalising rules: zero, negative, rounding 3.6, surrounding blanks, a reversed operator, not-equal, and an operator with no number. Those rules belong in a case-by-case test of NormalizeSearchCount. I will add a line to the comment saying so, and I need to make sure that test covers each rule I drop here. The rows that stay still cover each path through the window: text that is no count, half-to-even rounding, an operator followed by a blank, a value beyond 16 bits, statement text and an empty field. Each of these shows what the field keeps on focus loss and how many poems the search finds. The statement-text row in particular must stay, since it shows that the text never reaches SQL.

Edge cases: the locked variant in enterAndLeave calls mnuToolLock_Click only after the window is active, and that order does not change. menuEntriesAndEscape still takes its before list from titles(*w), and enterMovesOnAsTab still waits with QTRY_VERIFY for txtTitle to take focus. Both depend only on the shared helpers behaving exactly like the local copies did.

For verification, every test that used the inline sequence or shownWindow should pass unchanged with startActive. The template editor's "type" action should still set the font name through the shared typeText. A test that fails to activate should still fail at QVERIFY(w) and not crash on a null window.